The Tester state's back button shows its caption in the developer tools' font, but not in the moon-white colour that play's other texts use. It looks out of place next to them. Its caption should match the rest of the in-game text colour.

Right now CreateBackButton makes the button through cGUIManager::CreateButton. It then swaps its font to Engine::cFontGfxCmp::kDefaultFont so the caption fits the small button, and wires onClick to BackToEditor. It never sets the caption's colour, so the button probably keeps whatever emissive value the button or font defaults give, not play's moon-white. The fix is to set the font's emissive to the shared kMoonWhite colour right after the font swap. I use that constant rather than writing the colour inline so this caption and play's other texts can't drift apart. That means this file now includes "game/states/GUILooks.h", which I take to be where kMoonWhite lives. That still needs a check.

The comment above the function should say the caption is in moon-white as well as the small font. Nothing else in the button setup changes: position, size, frame, layer and click handler stay as they are. A check should confirm two things about the back button's Font() after CreateBackButton runs. Its font should still be kDefaultFont, and its emissive should equal kMoonWhite.